The command-line test suites do not run cleanly on Windows. Fixture paths can resolve against the wrong drive, and some rows of the "no chip" refusal check need a simulated UART that probably is not available there. The suites should pass, or clearly skip, on Windows just as they do on Linux.

In `withFiles`, an argument starting with '#' currently becomes `CLI_FIXTURES` plus "/" plus the rest of the name. TestCliRegTools and TestCliRegisters each carry their own copy of that same concatenation. On Windows, a path without a drive is read against the current drive, and a test's working folder may change that drive. So I want one shared `CliProcess::fixture` that makes the fixture folder absolute once, when the tests start. Every suite then calls it instead of keeping a private helper. That is better than patching each copy, which would leave three places to drift apart. The '@' aliases still go through `path()` unchanged.

Some rows in `noChipRefusesEveryChipCommand` probably need a simulated UART link. I add `SKIP_SIMULATED_UART(arguments)` right after the QFETCH, so those rows skip before any process starts or any trace file is named. The macro still needs a look, probably in a shared test header, to confirm which arguments it matches and on which platforms it skips. A test run should show every row either passing or skipped with a reason, and fixture arguments arriving at the tool as absolute paths.